Two benchmark files each carry their own identical copy of a helper that measures the process's CPU time, and each includes the system resource header directly for it. The measurement should live in one shared place, so the benchmarks stay consistent and a fix or port needs to touch only one spot.

Right now this benchmark file and the main-window benchmark each define a cpuSeconds() that calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. BM_Ticking500Images uses it to work out CPU time per tick and image. The two copies match exactly, and that is the problem: any change to how CPU time is measured, such as a different clock or a non-POSIX build, would have to be made twice and kept in step by hand.

I plan to move the function into a small shared header, cpu_time.h, next to scratch_home.h. Both files then include it and drop their local copy and their sys/resource.h include. Callers keep using the name cpuSeconds, so the benchmark bodies stay as they are. The shared definition has to be inline or live in its own source file, so that linking both benchmarks into one binary does not cause a duplicate-symbol error. It should return the same sum as today, so earlier benchmark numbers stay comparable. A quick check: two readings taken around a busy loop should give a positive, increasing difference.